Opening a TCP connection through the platform layer can block for as long as the OS connect takes, and nothing can interrupt it. Callers need to be able to bound the wait and to abandon an attempt early, for example on cancellation, and still get a normal blocking socket back.

In the platform header, socketConnect is a plain blocking connect that retries on EINTR. The socket adaptor loops over resolved addresses and calls it for each one, so a stalled peer can hold the caller for the kernel's full connect timeout, and a cancel cannot stop it. I'll declare socketConnectWithin next to socketConnect. It takes a timeout in milliseconds and a pointer to a const std::atomic<bool> abandon flag, so the header needs to include <atomic>. The POSIX side puts the socket in non-blocking mode and calls connect. On EINPROGRESS it polls for POLLOUT in 20 ms slices, checking the flag before each slice, and reads SO_ERROR once the socket is writable. Every exit path restores the original fcntl flags. It reports ETIMEDOUT or ECANCELED through errno.

I prefer slicing poll over a signal or a separate thread. It is simple, and the flag only has to be read, never waited on. The adaptor keeps one deadline across all addresses and passes each attempt the time still left, clamped at zero. A negative timeout keeps the old blocking path. Tests should cover a non-routable address timing out with ETIMEDOUT, the flag being set mid-connect giving ECANCELED, and the socket being blocking again after a success.